The ASCII and 128-bit integer helpers live in the chains module today: case-folding, hex-digit lookup, Unicode trimming, case-insensitive prefix tests, and the signed and unsigned 128-bit types with their decimal parsers. But code that is not about blockchains uses them too: transaction scanning, QR decoding, text-line counting. Those parts now depend on chains just for string and number utilities. The wanted outcome is to move these helpers into a shared base layer. Every caller should use them from there with no change in behaviour, so that chains keeps only chain-specific logic.

Right now this balances file includes "chains/ascii.h" and uses the helpers unqualified. That works because the file sits inside namespace chains, so names like i128, u128, parse_i128, hex_digit, ascii_lower, trim_unicode and saturate_to_i128 resolve as chain members. Other modules reach the same things as chains::u128, chains::parse_u128, chains::hex_digit and chains::trim_unicode. The txscan code, the QR reader and the line-counting helpers all take their string and integer primitives from the chains namespace, even though none of that work is chain-specific.

The fix is to make these helpers live in the base module. I'll switch includes to "base/ascii.h" and qualify every use with base::. I could have kept chains-level aliases or using-declarations, so the call sites in this file stay unqualified. The header move does force every file that includes the old header onto the new one, but the names are another matter. An alias would leave chains looking like the owner and let the old spellings linger in other modules. Explicit base:: at each site makes the dependency visible, and the compiler catches any missed caller as an unknown name. So in this file, read_signed_decimal returns std::optional<base::i128> and forwards to base::parse_i128. Its behaviour does not change: strip a leading '+', reject "+-", then parse. row_holding takes a base::i128.

The rest of the file gets the same treatment. tron_balances declares its trx and usdt accumulators as base::i128 and casts the read_u64 balance to base::i128. parse_hex_u128 keeps its exact logic but returns base::u128 and calls base::hex_digit. That logic is: strip repeated "0x" prefixes and leading zeros, return zero on empty, reject more than 32 digits, reject a bare sign, and at most 32 digits cannot overflow. esplora_balance computes the confirmed and mempool differences in base::i128 and keeps decimals at 8. evm_balance_batch lowercases the address with base::ascii_lower. evm_balances clamps the parsed value with base::saturate_to_i128. fetch_balances trims its input with base::trim_unicode. None of the arithmetic or error strings change, so the outputs should be identical.

Other files need matching edits. The address code uses hex_digit, ascii_lower, trim_unicode and starts_with_ascii_ci, so it needs base:: qualification and the new include. The txscan readers use chains::u128 and chains::parse_u128, and the EVM log parsing uses chains::hex_digit and chains::ascii_lower; both switch to base::. The QR decoder and the text-line helpers call chains::trim_unicode and switch too. In one txscan file I'll also move the "net/http.h" include into sorted order while I'm there. I still need to check the build files: base/ascii.h and its source must be built into a library these targets link against. Any remaining header that declared these types under chains, such as a public declaration of parse_hex_u128 or read_decimal_micros, must be updated to return base types, or the declarations and definitions will disagree.

One subtle point: parse_hex_u128 stays a chains function. It is chain-specific parsing of JSON-RPC quantities, so only its types and helpers move. The same goes for the txscan log_amount and parse_hex_quantity. I should also make sure no leftover unqualified use inside namespace chains silently binds to some other overload once the chains declarations disappear. The compiler should flag these as errors rather than let them mis-resolve.

Tests should pin down that behaviour is the same on both sides of the move. parse_hex_u128 should still accept "0x0", an empty string and 32 hex digits, and reject 33 digits, a bare "+" or "-", and non-hex characters. read_signed_decimal should still reject "+-5" and values outside the 128-bit range. saturate_to_i128 should still clamp values above the i128 maximum. trim_unicode and ascii_lower should behave the same when called through the base namespace. The existing address-classification and txscan tests should still pass unchanged.